This benchmark installs the Qt event pump by hand and clears it with a separate call at the end of main. That leaves the two steps easy to get out of step. The pump should be installed and removed as one scoped unit, matching how other global hooks in the tests are already handled.

Right now main calls platform::setEventPump(platform::qtEventPump()) just after the QApplication is built, and then setEventPump(nullptr) just before it returns. Nothing enforces that pairing. Any early return, or anything added between the two calls, could leave a pump in place that points into Qt after qapp is gone. The project already has platform::ScopedHook, which other code here uses for setSaveValidationGate. I'll use it for the pump too, as a local declared right after qapp.

Declaration order matters here. The hook has to be declared after qapp so it is destroyed first, which clears the pump while the QApplication still exists. The explicit reset at the end goes away. The return value, still computed from failures, doesn't change. The same cleanup is probably worth doing in the other benchmarks and tests that pair setEventPump calls by hand. One useful check is that no pump is left registered once the hook's scope ends.